The ComMsg headers all sit together in one flat directory, which makes them hard to navigate. They are being regrouped into subfolders by topic: message headers by domain, stream helpers on their own. The video client's includes need to point at the new locations so the build keeps working.

This file, next to FrameQueueThread and LiveMediaClient, includes several ComMsg headers from the old flat directory: ComMsgMgnt, the set-live and set-search streaming path messages, start/stop streaming, and MsgHdr. After the regrouping, the streaming-path and start/stop messages live under Messages/Media, ComMsgMgnt lives under Messages/Mgnt, and MsgHdr sits directly under Messages. The old paths will no longer resolve. The alternative would be to leave forwarding headers at the old spots. That would hide the move and leave two paths for one header, so I am pointing the includes at the real files instead.

Nothing in this file's behaviour changes; only the include paths do. I keep them in sorted order, so Media comes before Mgnt and MsgHdr comes last. Tests, fuzz helpers and the adapter code need the same kind of update, so I probably have to grep the project for any remaining flat ComMsg include paths. The check here is simply a clean compile, with no stale include path left anywhere.